When the benchmark runs the simulated cameras in a separate process, it cannot see when each frame was sent. Its send-time tap only observes sockets in its own process, so it has no reference point for delivery latency. The simulator should record, for each RTP/UDP destination port, how many frames it has sent and when the last one left. Without that, the benchmark cannot tell the library's own cost apart from the simulators' cost.

Today RtpStreamer sends each frame's packets in one of two ways. SendFrameBatched sends them in chunks of `count` starting at `first`. Otherwise Run falls back to per-packet SendRtp calls, with the marker on the last payload. Nothing here records when a frame went out. The benchmark's only send time comes from an in-process hook on sendto, and that hook is useless once the simulator lives in another process. I'll call NoteFrameSent (from sim/SendTimes.h), keyed by the host-order destination port `ntohs(setup_.rtpPeer.sin_port)`, at the frame's final send. In the batched path that is the chunk where `first + count == payloads.size()`. In the per-packet path it is the last payload, which I mark just before its SendRtp so the stamp precedes delivery.

The per-packet path also runs when RTP is interleaved over RTSP or when UDP is silent. In those cases no datagram reaches the peer port, so I skip the note when `setup_.interleave` or `setup_.udpSilent` is set. The batched path probably only runs for plain UDP, but that is worth a check. A test should pin down that the count rises once per frame, never per packet, and that lastNs is set no later than the frame's arrival.